The session hooks card doesn't look like the rest of the settings page. Each view sets its own pixel font sizes and draws secondary text in the platform's placeholder colour, so the hooks card and the Strell gateway card can drift apart from each other and from the product's look. The switch label also keeps the default system font. Both cards should take their typography and secondary-text colour from one shared brand definition. The hooks card should also sit inside its settings-page card without padding itself out with trailing empty space.

Right now SessionHooksView has its own `sized` helper. It copies the label's font and sets a pixel size and a weight, and `wrappingLabel` marks secondary text with `setForegroundRole(QPalette::PlaceholderText)`. The gateway settings view carries an identical copy of `sized`. So two files each hold their own notion of type, and the placeholder role gives whatever grey the platform chooses, not our colour. The switch checkbox never gets a font, so it renders at the system default, which doesn't match the 13-size field titles I want elsewhere.

I'll point both views at the shared `Brand` header: `Brand::font(size, weight)` for fonts and `Brand::secondary` for muted text. I could keep the placeholder role and only adjust the palette globally, but that depends on every parent palette being set up the same way. Writing `WindowText` directly on the secondary label's palette is explicit and survives reparenting. The parameter becomes `size` rather than `pixels`, because the pixel meaning now lives in the brand header. I'll also give `switch_` an explicit 13 font.

The trailing `addStretch(1)` in the outer layout comes out. The view is going to be wrapped by a Card that already handles framing, and extra stretch there would only add blank height. I need to check that nothing else depended on that stretch to keep the report pinned to the top.

The screenshot test should now render each view inside a Card on a page with `Brand::palette()`. That way the captures show real brand colours and confirm secondary text is distinct and the layout has no dangling gap.